A WHERE condition can't yet be split so that the parts one table can decide alone are pushed down to that table's scan. Today the whole condition waits until every source is joined. The condition object needs a way to hand over the conjuncts one source can decide and keep the rest. This lets rows be filtered earlier.

The expression already knows how to pull equi-join pairs out for two sources (ExtractJoinPairs) and how to append a conjunct through AddConjunct, which makes or extends a root AND. What it lacks is a split by one source. I'll add TakeApplicableConjuncts. When the root is a boolean AND, it walks the children and moves out each one whose CanBeAppliedTo(source) is true, adding it to a fresh expression through AddConjunct. When the root is not an AND, it takes the whole root only if that root applies, so an OR mixing two tables stays where it is. The new expression has to copy Query, CaseInsensitive, PartialCompare, SqlNulls, InMemory and DatabaseName so that it evaluates the same way. I check the operator and the boolean node type together, because checking eoAnd alone might match some other node kind.

There are edge cases. Erasing inside the loop means the index only advances when a child stays. If every conjunct leaves, the root resets so nothing empty is left behind. If nothing applies, the result is null. Tests should pin down several cases: a single qualified comparison; a mixed AND where constants like 1 = 1 go with the source; an OR that stays; a different qualifier; an aggregate that stays; and a subquery IN together with a function LIKE.